Listing port groups gets slow as the host's switch inventory grows. Each group's holder switch, group entry and active client count are found by scanning every stored switch and all of its ports, and a listing repeats that scan for every group. I want these per-group lookups to be cheap when the inventory is large, while returning the same results as today.

Right now the port group code finds a group's holder through SwitchOfPortGroup over the stored VirtualSwitchInventory. It then calls FindPortGroup on that switch, and ActiveClients counts the switch's ports whose portgroup matches. A listing that asks for each group's effective teaming, security, shaping or client count therefore walks the whole inventory per question, which is quadratic. The store already offers Derived, which caches a value built from a section until that section is replaced. So in this header I declare a PortGroupPlace holding the switch, the group and the active client count, plus a StoredPortGroup lookup that returns it or null. I choose this over giving every caller a map of its own.

The index has to match today's semantics. The first switch holding a name should win, so the build uses emplace. Ports should count only on that holder switch, which is what ActiveClients does now. The keys are string_views into the stored switches, and the pointers are held until the section is replaced. Callers must not keep a place across a write. Tests should cover a duplicate name across switches, client counts on the non-holder switch, a missing group returning null, and fresh results after the switches are rewritten.